The long timer's "Start" and "Set Real Time" sends have no test covering their order, their waits or the address each frame goes to. Each command in those sequences stores the clock address under its own rule, some trimmed and some space-padded. Sequences can also overlap: a button pressed during another sequence's wait changes which address the later frames use. The outcome I want is that both sequences can be run against a recording link and checked. The check should cover every status message, frame and pause in order. It should pin three things: when the time and date pickers are read, that each step uses the right address form, and that the final reset goes to whatever address was stored last.

As far as I can tell, the long timer screen today probably runs "Start" and "Set Real Time" as inline code. It stores the address, sends a frame and pauses, and the frame builders read the globally stored address implicitly. Other screens are moving to frame builders that take the address as a parameter. They also describe a send as a plan of steps, where each step has a store rule, a frame function that gets the address through its input, and a pause after it. The setup frames, title frames and the sample screen's batch all now call their builders with the stored address. The counter sends should follow the same shape, so a recording link can replay them and a test can check them.

The behaviour I need to pin down for "Start" has several parts. With the box holding "5 ", the target time goes out to the trimmed address " 5". The target date and the save go to the space-padded "5 ". Each of those three frames is followed by a 3000 ms pause. Then comes the "Restart Timer" status, a 1000 ms pause, and the reset to "5 ". For 01:02:03 the time field is " 3 2 1", and for 26 June 2010 the date field is "26 62010". The pickers have to be read when each frame is built, not up front. The test shows this by changing the time during the first pause and checking that nothing after it carries the new value.

"Set Real Time" is the harder case because of overlap. It sends set-to-real-time to the trimmed address and then waits 3000 ms. If "Start" runs entirely inside that wait, its own frames and pauses fall in between. After that come "Sending PC Time" with the PC time just past the next second, a 3000 ms pause, "Restart Timer", 1000 ms, and a reset. That final reset must go to the address stored last, which here is the one "Start" stored. It must not reuse an address captured when "Set Real Time" began. A step with no store rule of its own, reading the address at build time, gives this naturally. Capturing the address once per plan would break it.

The alternative would be to drive the widgets and sniff the socket. That ties the test to the UI and to real timing, and it can't express an overlapping run cleanly. The recording link's pause hook can, because it lets me start another plan at a known pause index. The counter test needs the command frame, common frames, PC time, program values and recording link headers. Resetting stored values at the start of each test keeps the address from leaking between cases.

The tests should compare the full event list for "Start". For the overlapping case they should compare frames, pauses and statuses separately, since that case mostly needs the ordering checked. I also want one literal check of the set-to-real-time frame to " 5", which is "*! 51001", 26 'x' characters and "#". That anchors the frame bytes independently of the builder being tested.